The About and Options dialogs build their whole widget tree in their constructors, even if they never get opened. This costs start-up time and memory that the tray application keeps holding. Their controls should only be created the first time they are needed. Their behaviour when shown must not change, and neither should the gamma the Options form applies at start-up.

Right now the TForm_About constructor creates a Ui::TForm_About with std::make_unique, calls setupUi, fixes the size at 424 by 220, sets the window icon and connects Btn_Web, Btn_Email and Btn_Ok through Guarded. All of that happens for a dialog the user may never open. I will hold ui as TLazyControls<Ui::TForm_About> instead. It gets a builder lambda that forwards to a new MakeControls(Ui::TForm_About&), and all the setup code moves into that function unchanged. The no-argument MakeControls override just calls ui.Get(), which probably lets TForm force the build before showing. I use the toolkit's lazy holder rather than a hand-rolled null check on the unique_ptr, so each form has one construction path and the header no longer needs <memory>.

TForm_Option is trickier. Its constructor both reads the registry and applies the desktop ramp, and that must still happen at start-up. So I keep the gamma work in the constructor and clamp the value into GammaMin..GammaMax myself, which is what the slider used to do. I store the result in startPosition_, and the deferred build sets the slider and label from it. A test should check that the start-up ramp matches the clamped registry value, that the controls are absent until first shown, and that the buttons respond exactly once after building.